The screenshot tour produces the pictures for the docs. It covers the study window, the about box and the test frames, but it has no picture of the new Progress window. Running the tour with `docs` should also save a shot of Progress. That window draws lines from past tests, and a fresh run has no history, so an empty window would be a poor picture. The shot needs about two weeks of earlier tests behind it, with a few stones missed more often than the rest and missed less as the days go on, so the window shows a trend worth looking at.

The tour in `main` starts an app run, saves the study window, the about box and the quiz pages, then starts a Meanings test. The app now keeps a `HistoryStore`, reached through `history()`, and opens a `ProgressWindow` through `showProgressWindow()`, which reloads, shows and raises it. To fill the history I could write rows straight into the store's database, but that would tie the tour to its schema. Instead I drive a real `QuizSession` through finished tests and pass each `lastFinished()` sheet to `history.record` with a backdated time. Then the recorded data has exactly the shape the app writes itself.

The plan is twelve days starting fourteen days back, which leaves a gap before today's test. The subject alternates between Keywords and Meanings, and every third day is Advanced. Each day gets one of five hours, from 9 to 13, so the points spread out. I use a fixed `RandomEngine` seed so the pictures come out the same on every run. Four stones (12, 15, 18, 21) are "hard". Stone k of that list is missed while day < 3k+3, so each one recovers on a later day. Other stones are missed now and then by a modulo rule that thins out over the days. To answer, I put the boxes that match or contradict `correctAnswers` first, depending on whether this question is meant as a miss. Then I tick exactly `QuizRules::requiredTicks(level)` of them, because a Next with the wrong tick count would probably be refused. The loop ends when `pressNext` returns `Finished`.

The Progress shot goes after the study and about shots and before the test starts. `showFrameWindow` hides Progress and closes the study window, so this ordering matters, and I close the window after saving. It is worth checking that the app's own finished listener does not also record these sessions. It should not, since they are separate `QuizSession` objects. The check that matters is that the saved picture shows lines, not an empty chart.